When a node's definition lists a different number of states than earlier tables implied, the parser reports the mismatch but then throws the list away. The node is left with the old count and no labels at all. Wanted: still report the mismatch, but keep the states exactly as the definition lists them, so no labels are lost.

In parse_definition I save the count from earlier tables in previous, zero it, and let _bx_get_states read the list. If previous is nonzero and the new count differs, the code reports "number of states (%s) does not match previous usage (line %s)". It then frees every label, sets state_labels to nullptr and puts back previous. That last step leaves number_of_states nonzero while the label array is null. Anything that later walks the labels up to the count would have to check for that case. The labels the user wrote are also gone. Keeping the list as read keeps count and labels consistent with each other, and the report still marks the conflict, so I drop the clean-up and keep only the report.

The failure path of _bx_get_states still restores previous and returns. A previous of 0 still skips the check. The message now takes the count straight from the node, with first_mention as before. A test should give a definition whose state count differs from earlier usage. It should check that the message appears with the new count and line, and that the node keeps the new count and its labels.